Every weak-reference getter, such as liveBlock, liveSwitch and liveFlamethrower here, repeats "pointer non-null and alive, then the pointer, else null", because the world's aliveness check hands back an untyped object pointer. I want that check to return a pointer of the caller's own type, so each getter is a single return and cannot drift.

Today World::isObjectAlive takes and returns Object*. Callers must re-test for null and use a ternary to get their own typed member back, and a few use static_cast. The null test is redundant, because the membership scan (holdsObject) already rejects null before anything is dereferenced. The duplication is the problem. I plan to keep a non-template core that returns Object*: a renamed liveObjectAt, on top of heldObjectAt, which returns the matching list entry instead of a bool. Over that goes a typed isObjectAlive that probably gives back the argument's own type. Where the stored type differs from the wanted one, as with lamps, prompt and Projectile's link, a separate explicitly typed form replaces the static_cast.

The edge cases all still yield nullptr: null input, an out-of-range index in liveBlock, a killed object, and a deleted object that is no longer in the list. Membership is still checked before isKilled. Any remaining holdsObject callers need a look. Tests should pin down those four cases, and that a live object comes back as the same pointer.